The `drillnc check` command reads an NC program and prints a per-tool summary, a hole count, an estimated run time, and warnings. Nothing in the test suite pins down that report or its exit statuses: 0 for clean, 1 for findings, 2 for a usage or file error. Nothing checks that `--job` takes the stock and program number from a saved job either. Scripts and the shop rely on this exact text and these statuses, so a regression tested end to end as a real process is wanted.

The existing tests drive drillnc as a whole process through `InHome` in a temporary home with an `ncdata` folder. Check's output is meant to be read by people and by scripts, so I want one test that fixes it byte for byte. I'll hand-write a small program with CRLF endings and `%` markers. It uses O1001, T03 with H03, S800, and a G81 cycle with two holes at X-10 and X-140, R2, Z-10, F80. With `--rapid 5000` the expected report is one summary line per tool, then "holes total 2", then "time 0:28". The 0:28 comes from about 4.9 s of rapids over 410.1 mm, 18 s of feed for 2 × 12 mm at 80 mm/min, and a 5 s tool change. That adds to just under 28 s, so the test also fixes how the time is rounded.

For `--job` I reuse the `plate` arguments to create PLATE-A. Its stock is 150 × 100 × 20 with the origin at the upper right, so the holes must have negative X and Y, and X-140 fits. The clean program has to pass against that job. Then I replace X-140 with X200, which falls outside the stock, and expect exit 1 plus a warning that names line 8 and the coordinates. Counting the `%` line, the X-140 line is line 8. This second run passes the file as an absolute path, so it also covers both ways of naming a file: a bare name looked up in `ncdata`, and a full path.

Exit 2 needs two cases. A missing O9999.nc must fail with its name in stderr. `--rapid fast` must fail with a message that names `--rapid`. I'll put the test after the anonymous namespace. Names declared in an anonymous namespace stay visible after it in the same file, so `TEST_F` still works there.